A sysex dump is sent to the FCB1010 in blocks, with pauses in between, and pending events can run during those pauses. Nothing currently proves that this is safe. The polling and request timers, another click on Send, or closing the window could slip extra MIDI traffic between the blocks, start a second send, or tear the window down mid-send. The wanted behaviour is this. While a send runs, the Send, Receive and Sync buttons are disabled. A second send is ignored. The window refuses to close. Any deferred request goes out only after the last block. The progress bar advances once per block on the page the send style shows. All of this should be held by tests.

Today the fake UI in the test harness records each requested pause length in `pauses` and returns. That lets a test check how long the send waited between blocks, but it cannot see anything during a pause. The real application probably lets the event loop run during a pause, so timers and user actions can fire between blocks. None of the existing tests in this file exercise that. `EachSendStyleDeliversTheWholeDump` checks the boxes and the sent data only after the send has finished. It declares a `pages` vector but never fills it.

The simplest way to reach inside a pause is a hook on the fake UI. Its `pause` keeps recording the length and then calls an optional `onPause` callback. A real event loop or real timers in the tests would be slower and less deterministic. The callback runs at an exact point, between two blocks, which is the moment I care about.

With that hook I can tighten the send-style test. At every pause `PagePanel2` must show the style's page, and `ProgressBar1` must read k+1 at the k-th pause. The bar's maximum is 10 for style 1 and 784 for style 3, since those are the cases I can state exactly. I also want a new test, `NothingGoesOutBetweenTheBlocksOfASend`, using style 1. On the first pause only, it asserts the three buttons are disabled, then fires everything that could intrude. That means `startPolling`, `connectTimer_Action`, `startRequestTimer`, `requestTimer_Action`, a nested `butSendSysex_Action`, and a `close()` that must return false. The `once` flag matters because the callback runs at every pause, and repeating the intrusion would muddy the expected output. `onPause` has to be cleared at the end so the capturing lambda does not outlive the test's locals.

The test pins the sizes of the outgoing sysex messages: nine blocks of 255, one of 57, then a single 8-byte current-preset request that waited until the end. There must be exactly one message box, the instructions, because a nested send that got through would ask again. Afterwards `butSendSysex` must be enabled again. If the window code does not already guard against these re-entries, it probably needs a busy state. That state would disable the buttons, make the timers defer their requests, ignore a second send, and make `close` decline while a send is under way. I still need to check how the window handles each of these.